Content streams whose inline images are run-length encoded without an end-of-data byte lose the operators after "EI", because the image's decoders read on past the image. Only decoders that really read ahead should be drained to their end. The byte hand-back logic is also copied between the lexer and the outer stream wrapper, and it should behave the same in both places.

Today PdfLexer keeps handed-back bytes in a vector plus a read index, backPos_. giveBack takes a vector by value, appends the still-unread tail of back_ and moves it in, so new bytes are served before older unread ones. takeUnread copies out the tail and clears. The stream wrapper that serves bytes handed back by the decoder above repeats the same vector-and-index scheme. Its finishChain drains every decoder down the chain, and that is how a run-length image with no end marker reads into "EI". I plan to drain only decoders that report readsAhead; the windowed decoder reports true.

To stop the duplication, both classes will use one shared pushback type, PushbackBytes, with prepend, take, peek, empty and takeAll. Prepend has to keep the old order: given bytes first, then whatever was still unread. giveBack can take a const reference because nothing is moved in any more. readByte and peekByte must still serve pushback before the current stream. The test pins down the run-length case without an end marker, built from literal runs of 120 bytes, and the operators after "EI" must survive.